The new control modules (LFO, envelope follower, ADSR, regulator, dispatcher, CV writer) need to read the host's transport playing state from threads other than the audio thread. They also need to hold a reference to the processor that does not dangle. Today the only way to get transport state is through posInfo, which is written only on the audio thread. Nothing guards against a processor that has already been destroyed.

Right now processBlock fills posInfo from the host's position, including isPlaying, and posInfo is a plain struct member. Another thread reading it would race with the audio thread. The new control modules probably want "is the transport running" outside processBlock, for example from a timer or the editor. So I'm adding a std::atomic<bool> transportPlaying next to posInfo. processBlock stores it right after it sets posInfo.isPlaying. Relaxed ordering is enough because it is a single flag with no other data tied to it. Making all of posInfo atomic or putting a lock around it would be heavier than needed and would block the audio thread.

I'm also adding JUCE_DECLARE_WEAK_REFERENCEABLE to the processor. Anything that outlives it, such as timers or UI owned by the new nodes, can then hold a WeakReference and check for null. Otherwise it would keep a raw pointer. The factory has to register the six new types. The module test table should check that each node's CV output stays finite and within its bound, and that the CV writer's sampled values are clean.